After an interrupted update swap is repaired, the executable left in place may lack permission to run on systems that keep such a permission. This happens when another program staged it or when the staged copy never had the bit. The repaired installation should always be startable. If making it so fails, the next run should try the repair again.

Today repair_interrupted_swap reads the journal and settles the executable's direction. It moves the companions that way and calls finish_swap, which removes the journal. Nothing in that path grants the run permission to the executable that ends up at the target. Staging now marks the executable when it is staged, but a repair can meet a file staged by an older or different program, so the repair cannot rely on that. I mark the target from main_paths(journal) after the moves and before finish_swap. A failure then returns an io_error_at for the target and leaves the journal, so the next run repeats the repair from the files as they are.

I check path_exists first. A target that is missing after the moves is probably not this step's to report, so I skip the mark rather than turn a missing file into a new error. I update the header comment to describe this step. Tests should cover three things: after a forward repair and after a backward repair, the file in place is executable; an executable staged without the permission gets it; and a failing mark_executable keeps swap.journal.